Removing an account can leave cached mail that no listed account owns. If deleting that mail fails after the account has left the list, the mail stays behind. A removal should either leave the account with its mail or take both away.

Today `remove` first drops the account through `AccountsController::remove`. Only then does `removed` on the mailbox lifecycle close the gateway, wait for the sync to settle and delete the cache. If any of those later steps throws, the account is already gone from the list but its mail is still in the cache, and nothing refers to it any more. The fix is to reverse the order. The mailbox lifecycle's new `removing` step clears the mail in one transaction while the account is still listed. If that throws, the account simply stays, with its mail, and syncs again. Swallowing that failure and carrying on would recreate the orphan, so it must propagate.

Once the mail is gone I remove the account from the list. That write can throw after the list has already changed, so I capture the exception and still run `removed`. It sweeps anything written since, such as a body being saved, forgets the sync status and clears the contacts-import preference. Then `remove` rethrows. Tests should pin two cases. First, a cache-delete failure leaves the account listed with its mail. Second, a list-write failure still cleans up and surfaces the error.